The end-to-end editor tests each build their own fixture. Every suite starts the editor, ends it with File > Exit, waits for and answers message boxes, and waits for the editor to finish a command, and each one does this in its own slightly different way. The menu commands appear as bare numbers such as 15, 25 or 91, so a reader cannot tell which command a test drives. I want one shared base that all editor suites use, with the commands referred to by name, so the tests read clearly and all apply the same checks.

Today the main window suite has its own fixture. It has a `start` that wraps `startEditor`, an `exitNormally` that posts command 15 and expects status 0, and an `expectBox` that checks caption, text and icon with EXPECT only. `expectBox` tolerates an empty button list, answers the box only when `box.window` is non-null, and returns the box so each caller can check the owner itself. The settings suite repeats `start`, keeps its own `ini`, and calls free helpers `showCommandDialog(session, …)` and `expectOkBox(session, …)`. The translate suite carries its own `TO_ZARNOGLOT = 43` and `FROM_ZARNOGLOT = 44`. None of these copies agree on exactly what they check.

I plan one header-only base fixture derived from `::testing::Test`. It owns `session` and the last configuration string, stops the editor in `TearDown`, and offers `start` with an optional list of companion files from the bin folder. It also provides `sync`, `showCommandDialog`, `expectOkBox`, `exitNormally` and `exitAndReadConfiguration`. I am not keeping the free helpers, because every one of them takes `session` first, and a fixture method removes that noise. The suites that need extra setup, such as the temp directory in the settings suite or the environment variable in the translate suite, derive from the base and call `EditorTest::TearDown()` before their own cleanup. The translate suite's `start` keeps its release-folder branch and otherwise delegates to the base with or without the filter files.

The commands should come from a header that names them as an enum, so that `translate`, `expectFailure`, `choose`, `cancel` and the case tables take a `MenuCommand` rather than an `int`. `SCOPED_TRACE(c.command)` and the stream in `translate` still have to print something useful. An unscoped enum prints as its number, so that works.

The shared `expectOkBox` becomes stricter on purpose. It uses ASSERT on the wait and on there being exactly one button, checks the owner against `session.mainWindow` inside the helper, and always presses OK. This is why the per-test `EXPECT_EQ(box.owner, session.mainWindow)` lines go away. The awkward case is `MissingConfigurationIsFatal`. There the box appears before any window exists, and the old test checked for a null owner. With the owner folded into the helper, that test only holds if `session.mainWindow` is still null after `launchEditor(&session, "", false)`. I believe it is, but I need to confirm it in the driver. I will leave a comment at that call so the intent stays visible.

The idiom `EXPECT_TRUE(sendCommand(session, 0))` appears wherever a test must wait until the editor has finished handling the posted work. I am giving it a name, `sync`, so the clipboard-translation test and the settings `cancel` say what they mean. While touching the font test, I will put the measured offset first and the expected width second in its `EXPECT_EQ`, so the failure message labels the values the way the other checks do.

The behaviour under test does not change, so what needs pinning down is that every existing test still passes through the base. In particular, the help and about boxes, the clipboard-translation boxes and the fatal missing-configuration box must all pass the stricter owner and single-button checks. The edit-command test must still see the same text after delete, undo, copy, paste and cut by name. If the owner check fails on the fatal box, the fix belongs in the helper's contract, not in a special case in that test.